When the model window lends a surface's servo to the analysis with "Carica", only the servo's rating and the section at the surface go along with it. The servo's data-sheet figures beside the rating stay behind. Those figures are voltage, the time for 60°, no-load current and stall current. As a result, the analysis cannot give the lent servo's transit time and currents. It also has no way to edit those figures and hand them back to the surface. The lent servo should carry its data sheet both ways. The analysis should judge with it, flag where it differs from the model, and "Aggiorna" should return it to the surface.

Today `LoanedServo` holds the rating and unit and the section profile, each in two copies: the one as judged and the one as the surface has it. `DiffersFromSurface` is true when the rating or the profile has drifted from the surface's. `ServoLoan` offers `SetRating` and `SetProfile`, and each one notifies observers. Nothing in the loan carries the servo's data-sheet figures. The analysis can therefore only use figures of its own, and whatever it edits never reaches the model.

I follow the same pattern the profile already uses. I add `figures` and `surfaceFigures` as `ServoFigures`, which means including `files/section_and_sheet.h`. I add a `FiguresDiffer` check and fold it into `DiffersFromSurface`. I add `SetFigures`, which does nothing when no servo is lent or when the figures are equal, so that observers are not woken for no reason. I considered making the figures part of the rating setter. I keep them separate because the analysis edits each figure on its own, and its drift message names them separately. Both new fields default to empty, which keeps the brace initialisation in `LendServo` unchanged. There the model fills both copies from `surface.servo.figures` after constructing the servo.

Other code has to change with this. `Modello_Aggiorna_Click` copies `loaned->figures` into the surface it takes. On `Loan_Change`, the analysis shows the lent figures in its fields. When the figures have drifted, `FillServoOwner` appends a sentence to the drift message. A test should pin down the full round trip. After "Carica" the lent figures appear in the fields, and the motion and current lines match the model row. An edit to a figure in the analysis leaves the model's value alone and produces the drift message. Only "Aggiorna" takes the edited figures to the surface.